Opening a whole table as a recordset on a read-only database probably gathers every row before the first move. On a large table such as the one in velmor2001-big.mdb that makes opening slow, even when the caller only looks at a few rows. I want such recordsets to find rows as moves need them. From the caller's side nothing may change: a forward walk, a backward walk from the last row, recordCount asked before any walk, and setting a bookmark of a row far down the table on a fresh recordset must all see every row exactly once.

From what I know of the recordset code, a table recordset probably resolves all of its row locations when it opens, and every move then runs over that finished list. That is simple, but the opening cost grows with the table. I need to confirm this in the recordset implementation before I change it. On a read-only database the table cannot change under the recordset, so rows can be found lazily, one data page at a time, without the list going stale.

The risk is in the operations that reach past what has been loaded. moveNext has to pull the next page when it runs out of rows. moveLast, recordCount and setBookmark need the rest of the table, or at least the rest up to the target row. If I read pages lazily but miss a case, the result is a silent short count or a bookmark that cannot be found. I will keep one growing row list that is filled on demand, rather than a second cursor type, so that the existing move logic and bookmark comparison stay shared. Writable databases and query recordsets probably keep eager loading. The test named WritesAreRefusedForNow reads better as ReadOnlyDatabaseRefusesWrites, because read-only is now the condition that lazy loading depends on. The first test's "as DAO does" wording is vague, so I am renaming it to describe what it checks.

For edge cases, a table with no rows must still open at eof. A page with no live rows must be skipped and must not end the walk. Calling recordCount in the middle of a walk must not move the current row.

The new test uses the big fixture's tablep and compares against its rowCount. A forward walk must visit exactly that many distinct bookmarks, and recordCount must agree afterwards. On a fresh recordset, recordCount is asked first, then a walk back from moveLast must meet the same set. A third fresh recordset takes setBookmark with the last row's bookmark, and it must return that bookmark, the same id, and the full count.